The save button's confirmation wants its body to grow for a moment. Today an editor button's body always fills the whole widget, so there is no room for a brief swell without clipping. I want a button's body drawable smaller than its widget, centred, with the rest of the look left as it is.

At present EditorButton::paintEvent takes the widget's rect, insets it by half a pixel and uses that as the body's bounds. The body always fills the widget edge to edge, so anything that enlarges it is cut off at the widget's edge. Resizing the widget instead would shift neighbours in the layout every time the confirmation plays. So I am adding a body scale, a factor applied to the bounds around their centre. The default of 1 leaves every existing button drawn exactly as now, and paintEvent skips the adjustment entirely in that case.

The setter stores the factor and calls update(), as setFill does, so an animation can step it each frame. The header needs the member, defaulting to 1, and a comment saying that values below 1 leave headroom. The save button's owner then probably sets a resting scale below 1 and animates it toward 1. One thing still needs a look: whether m_radius should scale along with the body, since a shrunk body keeps the full corner radius. A test should pin down two things: at scale 1 the drawn pixels are unchanged, and at a scale below 1 the body stays centred and inside the widget.